The card driver fuzz targets (can_*, ibs_*, pbs_*) report a broken promise through their own helper, while the general fuzz support already has a way to report failures. Two reporting paths can drift apart in message format and in how the run ends, and anyone adding a check has to know which one to use. All fuzz targets should report a broken promise the same way: the reason on stderr, then an abort so libFuzzer keeps the input. The card driver helpers should stop carrying their own copy of this.

Right now this shared header for the card driver targets defines its own brokenPromise: an inline, [[noreturn]] function that prints "broken promise: %s" to stderr and calls std::abort so libFuzzer keeps the input. Every check in the file ends in it. That covers expectAnswer after it has described the expected and the received answer, the setup failures in simCard (the settings store not saving, the simulated card library or its symbol not loading), exchange when the answer carries another request number, cleanAnswer, expectEnded and expectReadAgain. The header comment even lists "how a target reports a broken promise" as one of the things this file provides.

The problem is duplication. fuzz_support.h, which this header already includes, is meant to be the common ground for all targets. It is the place where a single failure report belongs. Keeping a second one here means two message formats and two places to fix if the abort behaviour ever needs to change, for example to flush or to add context. I am going to call the shared broken routine from fuzz_support.h at every site. I will delete the local definition and take that duty out of the header comment. A thin brokenPromise that just forwards would also work, but it would keep two names for the same thing and leave new checks free to pick either. A clean rename is simpler.

The edge case that matters is [[noreturn]]. cleanAnswer returns *rsp right after the empty check, and expectEnded reads got->Status right after checking got. Both rely on the failure call not returning. If the shared routine did return, or were not marked noreturn, control would go on into dereferencing an empty optional, and the compiler might warn about a missing return. So I need to check that broken in fuzz_support.h is declared [[noreturn]]. It should write its reason to stderr before it ends the process, and it should end by aborting rather than exiting normally, or libFuzzer will not treat the input as a crash. The simCard path prints the dlerror text first with its own fprintf and then calls the report, and that order stays.

Some includes change too. With abort no longer called here, cstdlib can go. cstdio has to stay, because describe and simCard still use std::fprintf directly. Callers that accept a const char* reason, such as expectEnded's didNotEnd, just pass it through, so the shared routine has to take a plain C string.

Beyond this file, the can_*, ibs_* and pbs_* target sources probably call brokenPromise directly in places, and they need the same switch or they will stop compiling. That is a useful signal in itself. Anything that matches on the exact "broken promise:" prefix in crash output, such as scripts or notes, also needs a look, since the shared routine's text may differ.

For testing, every card driver target should build without warnings, and no brokenPromise should remain anywhere. A forced failure, for instance pointing the simulated library path at something missing, should still print its reason on stderr and abort, and libFuzzer should record it as a crash and save the input. A normal short fuzz run should behave as before.